The value-parameterised tests for opam description and depends fields currently run under gtest's bare numeric indices, such as ".../3". When one fails, the report does not say which opam snippet broke, so you have to count through the value list to find it. Each case should be named after its input text, so failing cases can be found at once. This should match the naming used by the project's other parameterised suites.

Both INSTANTIATE_TEST_SUITE_P calls in this file, one over DescriptionCase and one over DependsCase, pass only testing::Values and no name generator. gtest therefore names each instance by its position. The useful identity of a case is its `file` string, the opam source being parsed, but that text has spaces, quotes, braces and operators, none of which gtest allows in a test name. It also cannot be counted on to be unique after cleanup. The naming helpers in the new shared test-support header, `param_names` and `indexed_param_names`, are being adopted across the other suites too. I want to reuse them here instead of writing a sanitising lambda locally.

Since the raw snippets need cleaning and may collide, I pick `indexed_param_names`. I assume it keeps the index and makes the text legal, but I still need to check that in the header. That way two snippets that reduce to the same characters, or an empty one, still get separate, valid names. The change needs the include and a generator for each suite that returns `c.file`. The cases themselves do not change. To confirm it works, I should list the tests with --gtest_list_tests and check that every name is accepted, readable and unique.